Several test suites keep one shared simulator or agent in a static raw pointer that is created with new and freed by hand. This file's SimExchange suite does the same. Ownership should be automatic and consistent with the other suites, so the object is released without manual cleanup.

Today SimExchange holds a static kwtest::SimDevice pointer. SetUpTestSuite creates it with new, and TearDownTestSuite deletes it and sets it back to nullptr. The out-of-class definition starts it at nullptr. It works, but it is the same hand-written pattern that the neighbouring suites are dropping. SimRequest and BindingSim are moving to std::unique_ptr, and the snmpd suites now share a base class. I want this suite to follow the same convention so there is one way to hold suite-wide fixtures.

I am switching the static member to std::unique_ptr<kwtest::SimDevice>. Setup uses make_unique, teardown calls reset(), and the definition needs no initializer. SetUp and the helpers still dereference sim with the arrow operator, so they do not change. The <memory> include probably needs a check, though it may already come in through the sim header. No new test is needed. The existing TEST_F cases should keep passing, and the ok() assertion in SetUp still reports start failures.